Callers of WriteReplacedSpan must size the output buffer themselves as span.newLength plus one. The Windows edit code and the test helper each repeat that arithmetic. The header should state how much room the write needs and offer one place to get it. Then callers cannot drift from it, and tests can check that nothing is written past it.

At present the header says WriteReplacedSpan writes span.newLength characters and a terminator into `out`, but it gives callers nothing to size `out` with. PutReplacedSpan computes (newLength + 1) * sizeof(wchar_t) for HeapAlloc. The test's ReplaceMatches builds a wstring of newLength + 1 and checks that the last character is the terminator. That size rule lives in two places. I'll add ReplacedSpanCharacters(span) beside the find and write functions, returning newLength + 1 as size_t, and note in the WriteReplacedSpan comment that `out` needs that much room. The header needs <cstddef> for size_t. I'm choosing a function over a comment alone so the rule is enforced in one place.

PutReplacedSpan and the test should both use the new function. The test should allocate one extra sentinel character. It should then check that the terminator sits at written - 1 and that the sentinel at written is still untouched, so any write past the stated room is caught. Finally it should trim the buffer to written - 1 before narrowing.